The special-value list in the SiteFileWriterNumbers.AreWrittenAsPrintfFormatsThem test is laid out one value per line. It fills sixteen lines and repeats long std::numeric_limits calls, so the set of edge cases is hard to scan. It should be made compact and easy to read, with exactly the same values tested.

The test builds a vector of hand-picked doubles: signed zeros, values around the sixth-decimal rounding boundary, ±1e300, 123.4565, the largest finite double, the smallest denormal, ±infinity and ±NaN. It then appends random values from a seeded engine and probably compares the writer's output with printf formatting. The hand-picked part runs one element per line. The numeric_limits expressions are so long that the formatter can't pack the list, so the interesting cases take up most of the test body.

I'll bind max, tiny, inf and nan to local constants first. Then the initializer fits in a short grid and the formatter can align it in columns. Splitting it into several vectors would also be possible, but it would change the shape of the test for no gain. The order and content must stay the same: -inf and -nan must keep their negation, so the sign of NaN is still covered. The name nan as a local might shadow something through a using-declaration, but std::nan is called qualified, so that should be fine. No other code changes, and the test should pass exactly as it does now.